Every wizard page gets its package, device link and update session from process-wide globals, and the device cycle lives outside the pages as well. Tests cannot get their own copies, and state leaks from one run to the next. There is also no clean way for a page to end the whole program with a particular status. Today a package that cannot be used, or a declined update, cannot end the program with its own exit code. The wanted outcome: pages work only on state handed to them, and any page can finish the program with a chosen status.

Right now PageContext carries only the window services, the variant and the package paths. Everything else comes from globals. The progress page reads g_app.m_bContinuous, hands g_session to its UpdateEngine, opens g_link, and asks PollForNextDevice about the next device. I want the context to hold references to the UpdatePackage, the CHidLink, the UpdateSession on both, and the WizardCycle. I'm renaming the paths field to files, because package now means the loaded package itself. References fit better than owned members: the program entry, or a test fixture such as the new SessionTest, owns these objects, and one context is shared by every page of a run.

For the exit status I'm adding EndProgram(int status) to Page. It ends the run and records the status, and exitStatus() exposes it as an optional. nullopt means the wizard carries on or ends as usual. If a page calls it before it is shown, its initialisation should return false. The front end then has to read exitStatus() and return it from the program; that part still needs wiring.

The progress page needs to learn when its worker has finished, so I'm adding a second page message next to kUpdateProgressMessage. IsPageMessage lets the front end route both messages. One edge case: a worker-done message can arrive after a newer page has taken over, so the handler must return early if the page is stopping, has ended, or its worker isn't actually done. Tests should check that a declined update ends the program with status 1. They should also check that a stale worker-done message is ignored, and that a page which never calls EndProgram reports nullopt.